Several export and conversion tools set up the shared file-open dialog by hand, field by field: title, filter, default file name, sometimes the start folder, the cancel behaviour, then show it and read the path back. The same few lines are copied in every tool, so small differences creep in and are hard to spot. I want each tool to describe its dialog in one place and get back the chosen path, or an empty string on cancel. What each dialog shows and returns must not change. The two text writers should also check their input and output in one guarded step.

Today chooseExport and su2ascii2 each take hub.dialog(), set CancelError to false, fill DialogTitle, Filter and FileName, and call ShowOpen. su2ascii2 also sets InitDir to g.Work_Folder, and chooseExport does not. Neither touches Flags or FilterIndex, so those keep whatever the last tool left. The same pattern is repeated across the hub tools, which is why the shared helper already used in the other tool files fits here. I pass only the fields each dialog sets now. For chooseExport that is the title, the filter and Current_File. For su2ascii2 it is the title, the filter, "*.SU" and Work_Folder. Leaving the rest out should keep the current behaviour for the fields I do not set, but I still need to check that the helper really leaves unset fields untouched, the way the Command8 comment says. I also need to check that its default cancel behaviour is CancelError false, since the picking tools pass true explicitly.

The path comes back as a QString, empty on cancel. su2ascii2 now tests isEmpty instead of the ShowOpen result. That only differs if a dialog could report success with an empty FileName. That seems unlikely, but it is worth keeping in mind.

In writeXyz and writeColumns, the early return after openSu and the one after out.open have the same body. I fold them into one condition. The short-circuit keeps the order: if the SU file fails to open, out.open is never tried and r.error keeps the SU message. The one shift is that the TextOut is now built before the SU file is opened. I should check that building TextOut does not touch the output file and only open() does. Otherwise a failed input could create or truncate an output file.

Tests should cover three things. Cancelling either dialog returns without side effects and leaves Current_File untouched. The dialog fields, including InitDir only where it was set before, match what the tools set today. A bad SU path reports the open error without creating the output file.